Two of the shape test files each carry their own identical copy of a helper that runs some work and returns the UTF-8 message of the error it raises, or "(no error)". The wanted outcome is a single shared copy that every shapes test can use, so the duplicates stop drifting apart.

Right now two test files each define a MessageOf in a local anonymous namespace. Both run the given function, catch Exception, convert e.Message() from Shift-JIS with SjisToUtf8, and return "(no error)" if nothing was thrown. Both files already use namespace shapes_test, so the shared header for the shapes tests is the natural home. I'll put it there as an inline function so including the header in several translation units doesn't break the one-definition rule. The header then needs its own includes: string for std::string, the Sjis header for SjisToUtf8, and SysUtils for Exception. It already pulls in functional.

Then I delete both local copies. They sit in anonymous namespaces, so if one stayed behind, an unqualified call would become ambiguous with the shared version. Any other test file with a similar helper probably needs a look too. There is no new behaviour to test. The existing tests that compare error messages should keep passing unchanged.